The IO config widget always holds invalidation callbacks for LineSelector, LineInverter and LineSource, even when the camera offers no IO lines. For such cameras that hold is pointless and may touch features that do not exist. Only hold these callbacks when lines are actually present.

In the ZelIOConfigWidget constructor, lineCallbacks is reset to a new ZelInvalidationHold over the three line features every time. This happens even when `items` is empty, meaning no lines were found to configure. The hold is only useful if there are lines whose invalidations matter. Making it depend on `items` being non-empty avoids a useless registration, and probably a failure on devices that lack those features. The strobe controller widget gets the same treatment, gated on strobeSelector after readCamera, so both widgets behave alike.

I gate at the reset call and leave the featureInvalidated connection and the timer unchanged. I should check that no other code dereferences lineCallbacks on the assumption that it is always set. It is probably a smart pointer, so a null value should be tolerated, but that needs a look. A test should build the widget against a device with no IO lines and check that it constructs cleanly with lineCallbacks empty. A second test with lines present should confirm the hold is still created.